Every post a list relays loses the author's own From: the list drops it and writes a rebuilt one after the other headers. That breaks the author's signature over From, even when the list changes nothing. The DMARC option is all or nothing: it rewrites From for every author, even where the author's domain does not ask for it. A rewritten post then leaves the author out of reach, because Reply-To names only the list. Wanted: an unrewritten From goes out byte for byte where it stood. Rewriting can be never, always, or only when the author domain's DMARC policy calls for it. A rewritten post keeps the author reachable through Reply-To or Cc. Existing list stores keep their current behaviour.

Today `ScanHeaders` writes the copied headers straight to the output and consumes every From field to learn the author. It parses them and never copies them. After the scan, `CopyMessage` appends a From of its own. With `suppressFrom` that is the list's name and address. For moderated posts and ordinary lists it is `NameAddress(v.authorName, v.posterAddress)`, and the name may come from another field, such as Reply-To's. With `dmarcCompatible` it is "Name via " followed by the list's name and address, plus a Sender line. Apart from moderated posts, Reply-To is always the list alone.

That is the root of the complaints. A From rebuilt from parsed parts and moved below the other headers no longer matches what the author's domain signed, so it does harm even when the list means to leave it alone. The boolean `dmarcCompatible` also rewrites authors whose domain has no strict policy. Once the From is rewritten, nothing in the post lets "reply" reach the author. An author without a display name becomes just the list's name.

Whether to keep or rewrite the From is only known after the scan. It depends on `moderated`, on an X-Original-Sender from an owner, and now on a policy look-up. Writing the From during the scan is therefore not possible. Reopening the output file afterwards would be clumsy. Instead I buffer the copied headers in a string through a `MessageOutput` on that string. I keep the first From and Cc fields as read, in `field.lines`, together with the offset in the copied output where each stood. This needs a `Written()` counter on `MessageOutput`. `CopyMessage` then replays the buffer and splices each held field back at its offset. The From is kept untouched when nothing rewrites it, and never when an X-Original-Sender named a different author.

The policy becomes a three-way setting: never, always, or when needed. For "when needed" I take the domain from the poster address when an X-Original-Sender applies, and from the From address otherwise. I ask the DMARC helper and log any note it returns. An address with no domain is rewritten, to stay on the side of caution. I intend the helper to count a failed look-up as needing the rewrite, but its behaviour still needs a look.

A rewritten From reads "Author via List". When the author gave no name, their address stands in, with "@" written " at ". The author then goes either into Reply-To beside the list, using the reply address if one was given and the poster otherwise, or into Cc. For Cc, the last line of an existing field loses its trailing blanks and gains a comma and a continuation line carrying the author. With no Cc field, a new Cc line goes after Sender. Cc and From may share one offset, so I record which came first and splice them in that order. Written lines are cut at `kMailLineLimit`. NUL bytes still pass in copied text, but I strip them before parsing an address or name. For that, `FieldOf` takes its line by value.

Elsewhere, `ListRecord` trades `dmarcCompatible` for the enum and an `authorInCc` flag, and `HeaderValues` gains the held fields, their offsets and order, and `originalSender`. When the store is read, a "FromRewrite" key wins and is clamped to 2. An older store's "DMARCcompatible" maps to always, and its absence resets to never.

Tests should pin down:
- a From with a continuation line reappears unchanged, in its place;
- Return-Path still decides the sender while From shows the author's own address;
- the old store key loads as always and resets;
- the rewritten shape: the "via" name, Sender, Reply-To with the author, and Cc appended whether it comes before or after From.